The chemistry search keeps a compound in one mutable record that mixes three things: what the compound is (formula counts, chosen solvents, the analyser's found values), the solvent amounts being tried, and the figures that come out (calculated percentages, per-element errors, score). Evaluating a candidate overwrites that record, so the compound cannot stay read-only while many amount combinations are tried and compared. Reports and tests also have to copy solvent counts in by hand after picking a solvent. The compound's description should be kept apart from the result of trying one set of amounts, and evaluating a candidate should leave the compound untouched.

Today `Composition` carries the formula counts, a `slots` array where each slot holds a `solventIndex`, its own copied counts, a `solventName` and an `amount`, and the found values as separate fields `foundC`, `foundH`, `foundN` and `foundS`. It also holds `calcC` to `calcS`, `mixtureWeight`, `errorC` to `errorS`, `largestError` and `score`. `EvaluateCandidate` takes the record by non-const reference, calls `ComputeComposition` with a1, a2 and aw, and writes the calculated and scored figures back into it. So one record is the input and also the scratch space for every candidate, and a candidate's amounts live inside the compound.

I am splitting this in two. The compound (`Compound`) holds what does not change during a search: counts, chosen `solvents`, `solventsInUse`, the `found` values and `determined`. The outcome of one try (`Evaluation`) holds the `amounts`, the `calculated` mixture percentages, the rounded errors, `largestError` and `score`. `EvaluateCandidate` becomes a const function that returns an `Evaluation`, and `ComputeMixture` takes the compound plus an amounts triple ordered solvent 1, solvent 2, water. A lighter fix would be to add a const overload and keep the combined record, but then reports and tests would still read errors off the compound, and the record would still mix inputs with results. `FoundTarget` already keeps found values as an array in C, H, N, S order, so `TargetOf` can pass `compound.found` straight through.

In the search tests, `SearchSetup` no longer sets a slot index and then calls `CopySolventCounts`. It picks the solvent with `ChooseSolvent(1, elements, solvents)`, which fills the slot from the table, and sets `solventsInUse` to 1. One behaviour shifts here. The old setup always set the first slot's index to 1 even when no solvent was wanted and only left `solventsInUse` at 0. The new setup touches the slot only when `solvent1` is non-null. With nothing in use that should make no difference, but the default slot probably needs to have zero counts, and I should check that. `findValuesOf` now copies the mixture's calc figures into `found`, with S set to 0. The tie test that pushes found N to 50 indexes `found[2]`. The two-solvent tie test uses `ChooseSolvent(2, ...)` after overwriting the table's counts, so the slot picks up the duplicated formula.

The random-compound test writes solvent counts straight into `compound.solvents[k].counts`. That test never chooses from a table, so the slot has to be usable without a table lookup. `ReferenceSearch`, `SearchSolventAmounts` and `SearchEveryCandidate` all take the compound unchanged, so their call sites here only change the argument name.

Outside this file, the report code has to take the compound and the evaluation side by side. `Figures` reads errors and calc values from the evaluation and found and `determined` from the compound. `FormulaSuffix` and `AcsText` need the amounts or the evaluation passed in, and the report tests need a small pairing of compound and evaluation. Other callers of `Search`, `PreparedSearch` and anything else that reads `calcC`, `slots` or `foundC` need the same treatment, and I still need to find those.

The tests should pin down that `EvaluateCandidate` with all-zero amounts (`{}`) still rounds errors half up after the score is taken unrounded: the existing CH4 cases should give the same `errorC`, `errorH`, `errorN` and `largestError` in both scoring modes, and `score` should equal the unrounded sum or maximum. The fast search must still match the reference search on random compounds. Ties must still keep the first candidate met, which shows that moving amounts out of the compound does not change the search order.